The level-decibels tests and the held-peak-gate tests each carry their own hand-written loop that collects floating-point neighbours around a value. The loops are duplicated and already drift apart in details. Both tests should share one way of generating these neighbour values, so the two stay consistent.

In measuresAcrossTheRange, each of the reference values 1.0, sqrt(2), sqrt(0.5), 1e-5 and 1e-6 gets 200 steps of nextafter toward 0.0 and toward 2.0, with each below/above pair pushed onto measures. The held-peak-gate test does the same around atLevel with 2000 steps, but its upward target is 1.0e300. For these inputs both forms step one ulp up, so the only real difference is the count. I plan to move this into a shared test-support header with a single function that takes the vector, the centre and the count. Each call site becomes one line, and each test includes the header.

The helper has to keep the interleaved below-then-above order and must not push the centre itself, so the resulting vectors stay the same. Stepping upward should aim at infinity, or at something equally generic, not at 2.0. A value near 2 that used the 2.0 target would stop at 2.0. None of the current centres comes close to that limit, so the output of each test is unchanged. A small test of the helper could check that it yields exactly 2×count distinct values, each strictly one ulp further from the centre than the previous value on the same side.